Switching the interface language quietly changes the recovery mode. If a user has picked Thorough and then switches between English and Russian, the run silently becomes Max Data. A language switch should never change what the recovery does. Thorough and Max Data should stay as they are. Max Speed and any mode the list does not hold may fall back to Max Data. Separately, the wording for the Damaged figure (row tooltips and run summary) says "unreadable", but it also counts bytes a Max Data pass never tried. It should say "not recovered" in both languages.

Right now ApplyLanguage refills the mode list's item texts and then calls view.SelectMode(0). That resets the selection to the first mode on every language switch, whatever was chosen before. A Thorough run turns into Max Data with no sign to the user, and that is a loss of data-recovery effort the user asked for. The LanguageView interface can only push a mode, not read one, so ApplyLanguage has no way to keep the current choice.

My plan is to add a SelectedMode() query to LanguageView and map the current mode through a small rule. Thorough stays Thorough, and everything else becomes Max Data. Keeping Max Speed would seem more faithful, but I keep the existing fallback for it on purpose. Thorough is the case that was being lost, and ModeAfterLanguageSwitch states the rule in one place. An out-of-range value such as -1, meaning nothing selected, also ends as Max Data. That matches the window's rule that a mode the list does not hold runs as Max Data. The form's SelectMode already writes into the settings combo box. Its SelectedMode should probably read the same combo, and I still need to check that the real TForm1 override returns something sensible when the settings dialog is absent.

The test's RecordingView has to implement the new override. It should start at kModeMaxData and have SelectMode store the index it gets. The old test name promised "selects the first mode", and that no longer holds, so I rename it. A new test walks each before-state, Max Data, Max Speed, Thorough and -1, through both languages and checks the mode that results.

The wording for rows 63 and 64 and the run summary (66) moves from "unreadable" to "not recovered", because untried bytes are counted too. The existing language-file test that walks every entry is the right place to require "bytes not recovered" in English and "не восстановлено байт" in Russian for those three texts. That catches a translation file that is left stale.